When several sound buffers play at once, their summed samples can go past full scale and clip harshly. The mixer should keep the combined output within full scale. Quiet mixes, below about -0.9 dB, must pass through unchanged so single sounds keep their exact levels.

The mixer runs at 44100 Hz stereo and converts each buffer's wave once, when it is loaded. The file's header comment says nothing about what happens when the sum of several buffers goes over full scale, so loud overlaps probably just wrap or hard-clip. I want a limiter on the summed mix. It should have a threshold, so anything below -0.9 dB passes bit-for-bit. That is better than scaling the mix by the number of voices, which would make every single sound quieter. It also keeps the existing tests exact, since they compare against fixture levels such as kHalf. I am updating the header comment to say this.

A test should mix two loud buffers and check that the output stays within full scale. It should also check that a single half-level buffer comes out unchanged. The WAVE-building helper is moving into tests/support/WaveFile.h so a new limiter test can share it with the existing buffer tests.